The texture zoom test mixes two jobs. Besides checking the values that zooming by factors produces, it also zooms to a given size through a special case: a factor of 0 means "use the output size instead". That makes the case table harder to read. It also checks size-based zooming, which is better pinned where textures are actually created. At least one factor case seems to repeat what its neighbours already show. The test should cover only zooming by factors, with a short note saying where zooming to a size is tested.

Right now TextureZoom.ResampledValues goes through a table of grey sources. For each one it calls zoomBitmap with the factors fx and fy. There is one exception: when both factors are 0, the bySize flag sends it to zoomBitmapToSize with outW and outH. Only the "size 64" case uses that path. It zooms a 49-pixel-wide source to 64 by 4, because 64 / 49 * 49 comes out as 63.99999... in doubles, and texture creation works by size. That reason belongs to texture creation, not to the resampling arithmetic this table is about. Because of that one case, every row's fx and fy fields carry a double meaning, and the loop needs a branch.

So I will drop the "size 64" case and the bySize branch, and the loop will always call zoomBitmap. The header comment changes too. It will no longer talk about a 0 factor or "the size given", and it will say that zooming to a size is tested in TextureGL. Before I rely on that note, I still need to check that TextureGL really pins the 49-to-64 rounding and the 5-to-3 stepping (advances 1 then 2, taking pixels 0, 1, 3). If it does not, a case has to go there first, or that coverage is lost.

I also want to remove "smooth 2x2 to 4x2". Its weights of 0, 1/4, 2/4 and 3/4 from sx = 16384 look like the same smooth stepping the remaining cases exercise. "Smooth falling" also checks rounding toward minus infinity, which the rising case cannot. I should confirm the remaining rows still cover a 32-bit smooth widening, so that nothing depth-specific goes away with it. The other rows, including "nearest up" and the one-wide cases, stay unchanged.

After this, the test should pin output width, height and every channel value for zooming by factors only, with no hidden mode switch in the table. This matches the wider cleanup around it. The shared image test helpers now hold loadGoodPPM and pixelAt, and the hostile-files test leaves image-reader refusals to their own suite. The same idea applies here: each behaviour is asserted in one place, and a comment points to that place.